When many files fail to open, the alert lists every refusal first and only then says that further files were never opened because of the per-batch limit. With a long list, a short or truncated alert hides that note. The note about unopened files should appear near the top, where it stays visible.

In reportRefusals the alert text is built line by line. First comes a header saying how many files could not be opened. Then there is one "“name”: why" line for each Refusal. Last comes the note about notOpened files, which are beyond maxFilesAtOnce and were never read. With hundreds of refusals, that note ends up at the very end of the joined string. An alert that clips or scrolls its text hides it, even though it is the one thing the user most needs in order to act. I move the notOpened lines ahead of the refusal loop and keep the header first. Truncating the list is another option, but it would drop names that the tests expect to see.

Edge cases need little thought. With no refusals, the note simply follows the other lines. With no notOpened files, the order is unchanged. The DesktopFiles tests that read the note from lines.last() need to read it from index 1 now. They should still check that all 300 refusal names appear.